Several test files and a benchmark each define their own small fake printer port: a do-nothing one, one that records bytes, and one that can fault on a given byte. Those copies should become one shared test port, so each suite stops keeping its own variant.

This test file declares a `NoPrinter` that derives from `PrinterPort`. Its `Send` and `Close` both return `printer_status::kReady`, and the `Tambrix` fixture holds one as its `printer` member. The same idea appears elsewhere under other names: a `NullPort` in a benchmark, a `RecordingPort` in the editor tests, a `FakePort` with `fault_at`, `fault` and `jobs_ended` in the print-listing tests, and an anonymous struct in the memory-image test.

I am collecting these into one `testing_support::RecordingPort` in `support/printer_port.h`. It has to cover the richest case: record every byte, fail on one chosen byte, and count closes. By default it answers `kReady`, so it can also stand in wherever a silent port was used.

I picked a single full fake over keeping a separate null port because an unused recording buffer costs nothing here. The one behaviour change is the memory-image test, which now gets `kReady` in place of a hard-coded 0. I still need to check whether `kReady` equals 0 before relying on that. In this file I add the include, remove `NoPrinter` and change the member's type. Any existing tests that touch `printer` should pass unchanged.